The sources are not laid out to the project's formatter. Trailing comments are padded to hand-picked columns, includes sit out of alphabetical order, over-long lines are left unbroken, and case labels share a line with their bodies. Every touched file therefore carries noise. The code should read as the formatter emits it, so later changes show only real edits.

In the frame pacer test, the trailing comments on the five ticksDue expectations are pushed two columns further right than the formatter puts them. The same hand padding shows in the pacer's private members, the Shape fields, the Batch fields and the web entry's constants. Elsewhere the entry point lists Trackball before Shell in its includes. The pipeline source puts case labels and bodies on one line, and it breaks the transform and multiply expressions differently from the formatter. None of this is a fault in behaviour. It is layout drift, and it would keep reappearing in unrelated changes as people reformat by hand.

I run the formatter over the files and keep its output rather than picking fixes by hand, so the result stays stable. In this test the only change is comment alignment. The literal times 10.0, 1.0/60.0, 1.5/60.0 and 1.4/60.0 and the expected counts 1, 0, 15, 7 and 0 stay exactly as they are. The existing tests are the check: they should pass unchanged, because no logic moves. The doc comments that now appear on Pipeline's methods go with the same cleanup, but they are comments only.